When the program receives a termination signal such as SIGTERM, or the desktop session ends, it dies without going through the normal exit: preferences are not written and the user is never asked to save a new World View. Both should close the main window just as its close box does. If the main window is closed while start-up is still running, the program should end rather than go on into the main loop. A file passed on the command line with a .zwv suffix must always be opened as a World View, never run as a script, even when it is empty or unreadable.

Today InitInstance sets nothing up for either signals or session end, so a SIGTERM or a logout skips the whole exit sequence. Start-up also never checks whether the main window is still open. If something closes it during restoreOrStartFirstRun or while a command-line file is opened, the exit sequence runs, yet InitInstance carries on, logs that the app is up, calls SetUp(true) and returns true. The program then sits in an event loop after it has already shut down.

For the exit path I want one routine that both triggers use. It calls close() on the main frame if the frame exists and has not exited, then QCoreApplication::quit(), because other top-level windows may still be open. A signal gets a small handler that logs and calls it. Session end hooks QGuiApplication::commitDataRequest. There I note allowsInteraction() before closing, since the save question is only fair while the session manager lets us talk to the user, and, when it does, I release the manager after the close. If the frame is still there afterwards, the user refused, so I call cancel() and the session keeps going. The signal member probably delivers its callback on the event loop rather than inside the raw handler. That needs a look, because close() cannot run in signal context. If installing the handlers fails I log a warning with the error text and go on, since the program still works, only without a saved exit.

Calling quit() during start-up does nothing, because no loop is running yet. So start-up has to check for itself: after restoreOrStartFirstRun, and again after the command-line file, a helper asks m_mainFrame->HasExited() and makes InitInstance return false. This relies on the frame having been created and shown earlier in InitInstance. The close routine guards against a null frame because a signal may arrive before that point.

The command-line path reads the file and runs it as a script unless XmlSimpleValue finds a tree element. A garbled or empty .zwv therefore gets executed, which is plainly wrong. I check the suffix case-insensitively first. A named World View is never read and never run, and only files that are neither named nor shaped as a World View run as scripts. A file under another name that holds a tree still counts as a World View. For the open itself, the code now writes SetCurrentWorldView into the preferences and calls RestoreWorldView. I hand the path to a single OpenWorldView seam instead, so a faulty file can report its fault to the user. What that seam does with the preferences still needs a look.

Other code has to change with this. The header declares the new members and holds the termination-signal object, and the tree reader probably needs to report why a World View was refused.

Tests should pin down three things. First, a window closed inside the restore seam makes InitInstance return false, leaves the app not up, and still writes Main.left into the ini. Second, raising SIGTERM after start-up ends the app: the frame is hidden, AskSaveWorldViewOnExit is called and the preferences are saved. Third, a .zwv holding a tree, a .txt holding a tree, a garbage .zwv and an empty .ZWV all reach OpenWorldView with their path and never reach RunActionScript.